When a site log is converted with an `--antenna` option that overrides the logged antenna, the output's ANT # / TYPE record still carries the site log's serial number (77). That serial belongs to the logged antenna (TALAT100 NONE), not to the one given. The serial should be left blank in that case, and a note should say why it was dropped, so the header stays consistent.

Today, when `--antenna` overrides the type, the conversion writes the given type alongside the serial taken from the site log. The result is a header that says "77" is the serial of a TALCR200.00 TALV. In fact 77 belongs to the TALAT100 NONE recorded in the log. The serial and type are probably merged field by field, so the type override never touches the serial. The fix is to drop the logged serial whenever the given antenna type differs from the logged one. Keeping it as if it matched would be silently wrong, and there is no source for the real serial of the given antenna.

Other overrides should behave as before: marker name, antenna height, country and site still win and are still noted. In the test, the ANT # / TYPE record should start with an empty 20-character serial field followed by the given type. The notes should also include "antenna serial '77' belongs to its 'TALAT100        NONE'", so users learn why the serial is gone. I still need to check whether a given antenna that matches the logged type keeps its serial. Probably it should.